When the register's serial link drops, for example when a USB adapter is unplugged and plugged back in, Dravimo keeps using the old port handle, so every later command ends in silence for as long as the process runs. An unattended run can then hang indefinitely. It also fills the result file with the same failure line over and over, and it cannot be stopped cleanly by a signal.

The wanted behaviour has four parts. The port should reconnect by itself. A register that stays missing too long should end the run. Repeated identical failures should be collapsible. A pending stop should take effect between commands.

Today `send` opens the transport once, when `transport_` is null, and never again. The old comment states this outright: a port that fails to open is not retried, and later commands run on it closed and end in silence. On serial that is wrong. A replugged adapter is a new device, and the stale handle never hears from it. So on serial I drop the transport when a command ends in NoAnswer or PortFailed, or when the open itself fails. The next command then reopens the port. UDP keeps its socket, because there the failure simply ends in the reply wait.

Every reopen after the first goes through `logLink` to the communication log and to a `linkNotice_` callback, which the caller may set. I track `openedBefore_` so the very first open is not reported as a reopen.

For "missing too long" I keep `missingSinceMs_`: the program time of the first command in the current run of failures. NoAnswer, PortFailed and PortSetupFailed count as missing. Any reply, even an error reply, means the register is there and resets the run. I check this against an optional `WaitLimit` in `linkOutcome`. With no limit set, as in a window or a one-shot run, the register is looked for indefinitely. An unattended run sets the limit.

Failure formatting moves into `appendFailure`. With `collapseRepeats_` on, it skips a line identical to the previous code and command, and any Ok result clears that memory. Turning collapsing on or off also clears it. I use a `beforeCommand_` hook, run first in `send`, so the signal handling can end the process between two commands.

Tests should pin down several things. Serial reconnects after NoAnswer. UDP keeps its transport. Identical failures collapse but reappear after a success. The limit trips only on continuous missing time and not after an error reply.